On Linux, when a load is interrupted (Ctrl-C, the station stopping it, a closed terminal, SIGTERM), a gs_usb adapter that the loader took from the kernel's driver is never handed back. Its network interface stays gone until someone rebinds the driver by hand, and nothing tells the operator how. Ending the loader by a signal should give the adapter back first. An adapter left without a driver by a loader that died anyway should be recovered on the next discovery, or the operator should be told the exact command that recovers it.

Today `LinuxUsbDevice` gives the adapter back only in its destructor. It releases interface 0 and, when `taken_` is set, issues `USBDEVFS_CONNECT` so the kernel binds gs_usb again. That works on a clean exit. A process ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT at their default disposition runs no destructors, so the interface stays disconnected. SIGKILL or a crash leaves it the same way, and nothing can run code in those cases. I need two pieces: a last-moment give-back on the catchable ending signals, and recovery at discovery time for the uncatchable cases.

For the signals, I pull the release-and-connect sequence out into `GiveBack(fd)`. It uses only ioctls, so the signal handler can call it, and the destructor can use it too. Taken descriptors go into a small fixed table of `std::atomic<int>` slots. A handler cannot walk a vector or take a lock, and atomic int is lock-free on Linux. `Remember` claims a free slot by compare-exchange. `Forget` clears the matching slot before the destructor gives the adapter back. The handler exchanges each slot to -1, so a second signal arriving mid-handler cannot hand the same descriptor back twice. It then restores `SIG_DFL` and re-raises, so the process still dies by the signal and the station sees the exit it expects. If all eight slots are full, `Remember` records nothing, and that adapter falls back to the discovery-time recovery. Eight is far beyond what one loader opens, but I should keep it in mind.

I install the handler only where the disposition is still `SIG_DFL` without `SA_SIGINFO`, and only once, through `std::call_once` on the first take. A host program that handles or ignores a signal ends its own way and runs its clean-up, which reaches the destructor. Overriding its handler would break it. This also means a process that never takes an adapter keeps its signal setup untouched.

For the orphans, `Describe` gains an optional `driverless` out-parameter, set when the interface's `driver` link cannot be read. In `FindAdapters`, a driverless known adapter is only treated as an orphan when the gs_usb driver exists under `/sys/bus/usb/drivers/gs_usb` beneath the root. Otherwise "no driver" is simply the normal state and there is nothing to give back. `GiveBackOrphan` opens the node and asks for a connect. EBUSY counts as success, because another loader may have rebound it at the same moment. If the open or the ioctl fails, typically for lack of permission, the operator gets a notice with the exact `echo <port>:1.0 | sudo tee .../gs_usb/bind` command. On success I call `Describe` again so the listed adapter reflects the rebound driver. The adapter is listed either way, as before.

While here, product and serial strings come from the device and now end up in notices and names, so I pass them through `base::PrintableText`. The messages go through `Notice` from `vci/notice.h`, which the other backends are moving to in place of raw `fprintf(stderr, ...)`. That needs the new includes: atomic, csignal, mutex, text.h and notice.h.

A test should check the following with a fake sysfs root. A driverless known adapter, with no gs_usb driver directory, is listed without any give-back attempt. With the directory present and an unopenable node, the adapter is still listed and the bind command is printed. With the driver bound, `driverless` comes back false. Separately, in a forked child that has taken an adapter, SIGTERM should end the child with a signal exit status. A child that already installed its own SIGTERM handler should keep it.